When the setup tool's --update runs over an existing data folder, it only copies templates the folder lacks. A folder set up before a template changed keeps the old outer sheet, pro statement and so on forever. For example, it lacks the newer line for bonus and festival advance. Update should bring such a folder's templates up to the current version when they are unchanged copies of something this program shipped. Templates the clerk has edited must still be left alone and be named, so nobody's own changes are lost. It also matters that the clerk can get the new version by moving the edited file aside and updating again.

Today installTemplates walks blobs::kTemplates and writes each blob into the folder through a QSaveFile, then sets owner-only permissions. With onlyMissing set, it skips any name that already exists. That is all an update can do: it fills gaps and never touches a template already present. So an outdated template stays outdated. The code has no way to tell "an old copy we shipped" from "a copy the clerk edited", so overwriting would be dangerous, and the current rule is the only safe one it can have.

What is missing is a way to recognise a version. Comparing whole file bytes doesn't work. The zip varies with every build because it carries the checkout times of its parts, so two builds of the same template differ byte for byte. I will define the version by the contents of the parts instead. I hash each part with SHA-256 and form lines "<hex>  <name>\n" sorted by part name, then hash those lines. Folder entries ending in '/' are skipped, since some zip tools write them and they hold nothing. Any read error or an empty archive gives an empty digest, meaning "no version". Reading through QuaZip over a QBuffer lets me do this from bytes alone. That covers both the folder's file and the embedded blob, which I wrap with QByteArray::fromRawData so nothing is copied.

I also need a record of what was shipped. I'll keep a static table of name and digest pairs, oldest first with the current one last, as scripts/template-digests.sh prints them from history. A lookup returns the list for one name. The rule for future maintainers is simple: whenever a template changes, its new digest gets a line. A test can enforce this by checking that each installed template's digest equals the last entry for its name. That catches anyone who changes a blob without extending the table.

The update function then does the following for each blob. If the file is missing, it writes it and reports Added. If the digest matches the blob's digest, it skips the file silently. If the digest is one of the shipped versions, it overwrites and reports Replaced. Anything else is Kept. That includes a file that cannot be opened or is not a zip, whose digest comes out empty. Treating an unreadable file as kept rather than replaced is deliberate, because a file we cannot identify is not ours to replace. The results follow the order of kTemplates, which I expect matches templateNames().

To share the writing, I will pull the QSaveFile logic into a writeTemplate helper that keeps the same error 75 message and permissions. installTemplates then calls it, and its behaviour stays as before. The header needs the new struct, the update function, the digest function and the lookup. The setup tool's --update path presumably needs to switch from installTemplates(folder, true) to the new function and name any kept templates. That caller still needs a look.

The tests should pin down several things. Re-zipping a package with a different part order must give the same digest while the bytes differ. A one-byte change to a part must give a digest that is not shipped, and non-zip input must give an empty digest. An end-to-end test should rebuild the previous outer sheet and pro statement by removing the bonus line. Their digests should then appear among the shipped versions, --update should replace them, an edited template should be kept and named, and after it is moved aside the next update should add the current one.